The watch can only take frames from the live network adapter. That makes it hard to check how it reacts to real traffic, or to reproduce a report someone saw, without being on that network at that moment. I want to be able to run the program with the switch "READ" followed by the name of a pcap or pcapng capture file. The watch should process the file's frames as if they had arrived on the adapter: send its usual reports, also print them to standard output, and save the table at the end.

A file that is missing, unreadable or malformed must be named on standard error with what is wrong. It must leave the table and the syslog untouched. The exit codes must tell these outcomes apart: 0 for a completed replay, 2 for a bad file, 1 for a watch that cannot start.

Today the program's entry point, RunProgram, runs the service with its host facilities. The watch builds its pieces through a watch::WatchParts factory: CreateSysLog gives the sender and CreateCapture gives the frame source. It finds its table through the data_directory of a watch::WatchEnvironment. Nothing lets a caller feed frames from anywhere but the adapter. TServiceApplication offers HasSwitch, which only says whether a switch is present. A "READ" switch needs the argument after it, so I am adding an Arguments() accessor that returns the command-line arguments without the program path.

My plan is to declare RunReadMode(Path, Environment) next to RunProgram. CreateCapture suggests the obvious route: a capture source that reads from a file. I am not taking it. Handing frames out one by one from a source would mean a truncated file is only discovered halfway through. By then the start-up report would already have gone out and some frames would already have changed the table. Instead I read and check the whole file first and fail with 2 before anything else happens. Only then does the watch start: it sends "starting up", loads the table and passes every frame to its frame handler on the main thread, in file order. The replay never asks the parts for a capture. The watch thread is left idle and ends with the process. A watch that cannot start still gives 1, with its error file naming the stage.

The file parsing has several edge cases. The format can be classic pcap or pcapng, and either byte order. A record can claim more bytes than the file holds. The file can be plain garbage, or missing. Frames that are not ARP must be passed over quietly, exactly as live traffic would be. The table must be saved once, at the end, rather than after each change. Otherwise a long capture would rewrite the file many times, and the ordering of saves would differ from what a test can pin.

Outside this file, the program's switch handling probably needs to dispatch to the new function when "READ" is present. I will check how RunProgram reads switches before wiring that in. Printing reports on standard output also needs a look: the sender from the real parts has to echo each text.

For the tests, I use a RecordingParts whose sender keeps every text and whose CreateCapture throws. That way a replay that wrongly asks for a capture fails loudly. Small helpers build a little-endian pcap with link type 1 and ARP requests from 00A0C9-00000n with sender address 10.0.0.m. Each test works in its own temporary directory, named from the thread id and the test name, seeded with a table holding 10.0.0.9. The first test replays four frames: the known address, a new one, a frame whose EtherType byte makes it IPv4, and the new address on another MAC. It expects exit 0, exactly three texts, "starting up", "10.0.0.1 found on 00A0C9-000001" and "10.0.0.1 moved from 00A0C9-000001 to 00A0C9-000002", and a saved table listing 10.0.0.1 then 10.0.0.9 with CRLF line ends.

The second test covers a file of junk, a capture cut five bytes short and a missing name. Each must return 2, nothing may be sent, and the table file must still be byte-for-byte what the test wrote. The check that nothing was sent is what proves the file is validated before the watch loads and saves anything.